Several widget test suites each define their own fake save/folder dialog, share menu, clipboard and URL opener. The copies are near-identical but differ in small ways: field names, how shares are recorded, and extra hooks. I want one shared set of scripted test services that every suite uses, so the fakes stay consistent and are maintained in a single place.

In this test file, an anonymous-namespace ScriptedDialogs answers askSaveLocation with a scripted optional path, logs "name type" into asked, and refuses folders. A RecordingShareMenu appends each image list to shared and captures the copy/open/mail entry texts, the parent widget and the click position. Other suites carry their own variants under different names, such as FakeFileDialogs, FakeShareMenu and ScriptedFiles. One keeps only the last list of shared images. Another keeps a separate saveAnswer. A third reaches into the sheet to check isBusy. The drift makes the fakes hard to reason about.

I'll include a shared support header, add using namespace tessaro::test, and delete the local classes. Because this suite inspects entries, from and at, the shared RecordingShareMenu probably has to record all of those, not just shared; that needs a look. Elsewhere, the busy check becomes an onAsk callback, so the shared dialogs don't need to know about any sheet. The canvas test now sees a list of image lists and must compare the outer size and then the first image's size. The quotes test moves to answer. The existing assertions on asked, shared and the entry texts should keep passing unchanged, apart from the canvas test's check on shared.